The symbol-icon header also declares the icon-theme machinery: choosing the theme, validating theme chains and looking up named theme icons. Code that needs only a named theme icon, such as the bundle-icon code, must include the symbol API to get it. I want theme lookup to live on its own so each concern can be used and tested separately.

Right now the `Symbols` namespace in this header declares `namedThemeIcon`, `ensureIconTheme`, `themeAccepted` and `themeChainOf` next to `pixmap` and `icon`. The bundle-icon code includes SymbolIcons only to call `namedThemeIcon`. The hostile-theme tests reach `themeAccepted` and `themeChainOf` through `Symbols` too, although those are about theme indexes and inheritance, not symbols. I will move these four declarations, with their comments, into a new `IconThemeLookup` namespace in a separate header. I will leave only the symbol drawing API here. A shim that forwards the old names would keep the mixed coupling, so I will not add one.

Every caller has to change: app startup in `SorvaneApp::prepareApplication`, bundleIcon, and the platform, hostile-theme and plain-theme tests. The definitions probably need moving out of the symbol source file too. The symbol code itself may still call `ensureIconTheme` or `namedThemeIcon`; I need to check that and make it include the new header where it does. Behaviour should not change. The existing tests, which now call the new names, should still pin it down: a refused theme falls back to Adwaita, chains stay bounded and free of duplicates, and a desktop-chosen theme such as Plainline is kept.